On Windows, and especially under Wine, file status checks misjudge links, and that can destroy files. Wine shows a link to a file as the file itself, so renaming or deleting that name can move or delete the file it leads to. Other problems: a link that loops is reported as no entry at all, a folder link that leads nowhere counts as a good folder, and files on some network or removable volumes are called write-protected when they are not. Link detection, loop and dangling reports, same-file checks and the read-only test need to match what the system actually does. Renames and old-name cleanup must never take away a file that a link leads to.

Today the Windows branch of resolve trusts file.isSymbolicLink() first and only then asks std::filesystem::canonical where the name leads. realLocation and isSameFile also go through std::filesystem. hasEntry is exists() or isSymbolicLink(). isWriteProtected uses the framework's hasWriteAccess. folderProblem decides from isDirectory, exists and isSymbolicLink. Each of these rests on how the name is marked, not on where the system actually lands when it opens the name. Under Wine that mark is missing for links to files, so resolve says Link::none and callers treat the link as an ordinary file. A looping link makes exists() and isSymbolicLink() both false there, so hasEntry denies the entry. A link to a folder is marked as a folder whatever it leads to, so a dangling one passes folderProblem.

I want one source of truth: open the name the way any program would, with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Another program's hold on the file then can't block the open. From that handle, GetFinalPathNameByHandleW gives the landed path and GetFileInformationByHandle gives volume serial plus file index for identity. I'll wrap this in a small non-copyable class that closes its handle. The final path comes back as \\?\C:\... or \\?\UNC\server\share\..., so I strip those prefixes. The buffer starts at MAX_PATH and grows to the length the call reports until it fits. A name is a link when its landed path differs, ignoring case, from the parent folder's real location joined with the name. Resolving the parent first means only the name itself counts as a link, not a link further up the path. If the open fails with ERROR_CANT_RESOLVE_FILENAME, the name loops only if its parent can still be opened. Otherwise the loop is in the folder path, and the name gets Link::none. Only when the open fails another way, or the system will not give the final path, do I fall back to the link mark, with not-found errors meaning nowhere.

With that in place, the Windows std::filesystem helpers go. firstStepOf reads getNativeLinkedTarget against the parent's real location, and <filesystem> becomes a non-Windows include. The windows.h boilerplate moves into a shared WindowsApi.h header that MidiFileExport also uses. hasEntry becomes exists() or any link verdict other than none. folderProblem switches on the resolved link first: nowhere, loop and unknown map to their own problems, and otherwise it judges the resolved file. isWriteProtected reads only the read-only attribute, and a directory carrying that attribute is not counted. The framework's hasWriteAccess also queries the access list and says no whenever that query fails. On some network and removable volumes it always fails, so I leave other write failures for the write itself to report.

Callers also need protection, not just better reports. I'll add takesNameAlone: true when the system marks the name as a link, or when resolve finds no link. respellFileName must refuse when it is false, and the rename path in UserFiles must keep the old name rather than delete it in that case. Otherwise deleting a Wine link deletes the file just written through it.

Edge cases to watch: the case-insensitive comparison, since system names differ in case only where the file system allows it. Relative link text. A folder whose own path contains a link. A name that can't be opened for reasons other than missing, which probably reaches Link::unknown further down resolve, and I need to check that path still behaves.

Tests should pin down several things. Under Wine, a link to a file resolves as Link::leads to its target, and takesNameAlone is false for it. A self-looping link reports loop, and hasEntry is true for it. A dangling folder link gives linkNowhere. isSameFile holds for two names of one file and fails for an unopenable name. The read-only attribute on a file, but not on a folder, counts as write-protected. Finally, renaming through a Wine link leaves the target untouched.